When a tactic's pitch is set to show only a half or the final third, the flat board still draws the whole pitch, landscape and centred, and only dims the part that is not in use. The area the coach works in ends up small, and a lot of screen goes to grass nobody is looking at. The flat board should instead show just that half or final third, turned so that it fills the view with the attacked goal at the top. Annotations drawn on the flat board must still land on the same pitch points and be hit-tested where they appear.

Today `AnnotationSurface` is a plain offset. `origin` is the top-left of the flat view's centred pitch rectangle, and `toSurface` and `toView` just subtract or add it. `flat(viewSize)` builds a `FlatProjection` with no notion of area, and `rect()` returns the surface as an axis-aligned rectangle in view points. That model only works while the pitch is never rotated. Once `FlatProjection` can show a half or the box turned a quarter anticlockwise to fill the view, with the goal line along the top edge and touchline y = 0 down the left, the annotation layer has to follow the same mapping. If it does not, strokes will land in the wrong place.

I considered giving the surface a full `QTransform`. A single `turned` flag is enough, though, and it keeps `operator==` and the plain-value style. When turned, surface (x, y) sits at origin + (y, −x), which matches the painter's `frameTransform` rotating by −90. So `toView` returns (origin.x + y, origin.y − x), and `toSurface` inverts that as (origin.y − vy, vx − origin.x). `origin` then means the view position of the surface's (0, 0), which is no longer the top-left of anything visible, so I'll reword its comment. `size` stays the whole pitch's frame size from `view.rect()`, so `geometry().normalise` and `project` keep working in unrotated pitch space. The 3D surface is untouched and never turned.

`rect()` stops being meaningful for a turned surface, so I'll delete it rather than return a wrong rectangle. Every caller of `rect()` needs a look. In `AnnotationCanvasView` the surface has to get the tactic's effective area when pitch areas are shown. The painted rect of a draft, which is kept in surface coordinates, has to be mapped through `toView` and normalised before it is unioned into the repaint area. The flat painter's static pitch cache also has to key on the area.

Tests should check two things. First, `toPitch(fromPitch(p))` returns p for a turned surface. Second, a pitch point converts to the same view point through the surface as through `FlatProjection::toView` for the half and for the box. For the full area, `flat` should still give an unturned surface whose mapping matches the old offset arithmetic.